The name screen needs each candidate character's reading list (the 拼音2 column, e.g. "lè,yuè,yào") to judge how a given name sounds beside the family name. Today the only way to get that list is one lookup of the whole character row per character. When the screen scores thousands of names, that means a database round trip for every new character. The reference-data layer should be able to return reading lists for many characters at once, in the order asked, with "" where there is no row or no reading. Each answer must match what the single-character row lookup would give.

Right now `lookupCharacterCounts` already answers a similar batched question for strokes and 五行. It splits the characters into groups of `kPerQuery` (500) and builds one `select ... where 汉字 in (?,?,...) order by rowid` per group. For each 汉字 it keeps the first row with `try_emplace`, since rows come in table order and the first row is the one a single query would find. Any character whose text doesn't come back as itself (not plain GBK) is then fetched alone through `lookupCharacterRow`. The name screen now needs the same thing for 拼音2, so it can prefetch readings for many characters before it judges sounds.

I could copy that loop a second time with a different select list and value type. But the chunking, the first-row rule and the fallback are the subtle parts, and two copies would drift. So I'm pulling the loop into a file-local template, `lookupMany<T>`, in an anonymous namespace. It takes three things. The first is a GBK string of the columns to select after 汉字. The second is a `take` callable that builds a T from a `Statement` row, reading columns from index 1. The third is an `ofRow` callable that builds the same T from a `CharacterRow` for the fallback path. The SQL prefix becomes `"select 汉字, "_gbk + columns + " from ND_CNWord ..."`. `lookupCharacterCounts` becomes a thin call that passes the three existing columns and the two conversions it already did, so its behaviour shouldn't change.

One small point: I switch from `try_emplace` to a `contains` check before `emplace`. That way `take(row)` only runs for a character's first row. `try_emplace` with an eagerly built value would read and copy text for every duplicate row, and T is now generic.

`lookupReadingLists` calls `lookupMany<std::string>` with `"拼音2"_gbk`, taking `row.text(1)` or `row.pinyin2`. It then flattens the optionals into plain strings, leaving "" where nothing was found. That matches the header promise of "" for no row or no reading, and callers like `NameScreen::prefetch` can index the result by position. The result keeps the order and length of the input, including duplicates, because the final loop walks `characters` rather than the map.

Some edge cases need care. An empty input runs no query and returns an empty vector. A character asked for twice in one chunk just binds the same value twice, and both slots read from the map. A non-GBK text misses the map and takes the per-character path, so it still costs one query each but stays correct. The columns string must already be GBK, because it is concatenated onto a `_gbk` literal and the table and column names are stored that way.

For tests, I'd have a reading list for a polyphone like 乐 come back in full. I'd check order and length over a list with duplicates, a missing character, and a character with no 拼音2, the last two giving "". I'd include a batch larger than 500 so two queries run. For every character, the result should equal what `lookupCharacterRow(...)->pinyin2` gives. I'd also keep the existing `lookupCharacterCounts` tests passing unchanged, to confirm the refactor kept the first-row and fallback behaviour.